A temperature typed on the command line is only found bad once a molecule is calculated with it. The program should be able to check a temperature by itself, the way the window's "Calc" checks its box, giving the same messages before any molecule is run.

Today the temperature checks happen only inside a calculation. `CalculateMolecule` reads the box through the session and then adds one table per temperature. A refused temperature comes back as that molecule's error, prefixed by `AtTemperature` as `temperature "…": …`. So the program cannot judge a temperature option without a molecule record to run it against. I am declaring a free function next to `MoleculeOf` that takes the text alone and returns the window's message or nothing. Going through `CalcSession` is not an option here, because it needs a record.

The order matches the window. Empty text gives `kNoTemperature`. Text `ParseNumber` rejects, or zero, gives `kInvalidTemperature`. Below zero gives `kNegativeTemperature`. Because the test is `== 0`, "-0" counts as invalid rather than negative. A number like 1e300 passes these checks but can still fail in the computation, which is why `CalculateMolecule` keeps naming the temperature. Tests should cover "", "abc", "0", "-1", "300" and "1e300". The callers that use this probably still need a look.